Scanning the appointments archive for imminent appointments, and the similar client searches, runs the caller's callback for every record in the file even though most records are rejected at once. Building each list line also builds a UTF-16 prefix for every column, although the record bytes themselves are in the archive's code page. On large archives this work adds up. Listing imminent appointments should filter records cheaply and build lines directly from code-page text. The visible output, euro sign included, must stay exactly as it is today.

Right now imminentLines hands RecordFile::forEach a visitor that calls imminent(record) itself and only then calls appendLine. forEach now takes a selection predicate ahead of the visitor, and ClientSearch and Recontact already pass theirs there. So I pass the AgendaSelection::Rule as that predicate and let the visitor just append the line at index + 1 and return true. The rule is probably callable the same way the visitor's old call used it. I'm moving the filter into forEach instead of keeping it inside the lambda because that is how the other scans now work. It probably also lets the mapped reading path skip rejected records without calling the visitor for them. Stopping early and record indices have to behave exactly as before.

The other part is appendLine. StoredPiece::before is now a QByteArrayView holding code-page text, so the u"" prefixes no longer fit its type. I change them to plain narrow literals. The euro sign has no ASCII form, so I build it with the CP1252_EURO macro joined to the surrounding spaces. The widths 10, 5, 30, 14 and 42 stay the same, and Unpadded stays on the ID and Importo columns. The tests should confirm two things. First, the decoded line still shows the Unicode euro sign. Second, only the selected records reach the visitor, each with its correct index, when the file is read mapped and when it is read in blocks.